Several places fold text to lower case for comparison, each with its own copy of the logic. The grain preview key uses the C library's locale-dependent lowering, so the same region could get a different key depending on the host's locale. Every such comparison should fold only ASCII A–Z and leave all other bytes alone.

Today `previewKeyOf` copies `region.id.toString()` and passes each byte through `std::tolower`. That result depends on the process's C locale. A host that sets a single-byte locale could change bytes at 0x80 and above, so the key for the same region id might differ between hosts. The other copies only fold 'A'–'Z': `foldAscii` in the zip reader, the two `toLower` helpers in the transfer code, and the extension loop in the audio decoder. I want one rule everywhere. A helper already exists in `project/AsciiFolding.h`, but plug-in, audio-file and transfer code should not reach into `project` for it. So I move it to `model/AsciiFolding.h` and call `foldedAscii` from all of these places. It has to take a `std::string`, a `std::string_view` and a single `char`.

The preview key keeps `region.slot` as its first field. Only the text is folded differently, and `<cctype>` is no longer needed here. `ProjectPackage` needs its include updated to the new path. Any other users of the old header still need a look.

A test should pin two things. First, ids differing only in ASCII letter case give the same `PreviewKey`. Second, bytes at 0x80 and above come through unchanged whatever the locale. The helper also needs its own tests for the string, string_view and char forms.